The transcoder sources are formatted inconsistently with the style we want to keep. Wrapped parameter lists line up under the opening parenthesis, so renaming a function re-indents every continuation line. Long conditions wrap after && and ||. Braced initialisers have no inner spaces. Short functions and case bodies are squeezed onto one line. Please bring the recorder input, stream copier, video encoder and run-loop code into one consistent style, so that future changes produce small, readable diffs. Behaviour must not change at all.

Today these files use a paren-aligned wrapping style. The declaration and definition of RecorderInput::open push the second line of parameters out to the column of the opening parenthesis. So do the RecorderInput constructor, StreamCopier::create and VideoEncoder::create. The width and height check in open breaks after "||". The wantsVideo and wantsAudio expressions in TranscodeRun::addStreams break after "&&" and then indent deeply. RecorderInput::stream and StreamCopier::~StreamCopier are one-line bodies. The switch statements in RecorderInput::step, TranscodeRun::run and TranscodeRun::transcode put "return" or "break" on the same line as the case label. Any rename or added parameter ripples through the alignment.

I want a fixed four-space continuation indent instead of alignment. Where a whole parameter list fits, it moves onto its own line after the open parenthesis. Binary operators lead the wrapped line. Braced initialisers get spaces inside, as in "AVRational { 25, 1 }", "rusage usage {}" and "std::pair { input, stream }". Function bodies and case bodies each go on their own lines. The template header of TranscodeRun::deliver joins its declaration on one line. I could hand-fix only the worst spots. That would leave two styles side by side, which is what causes the churn in the first place. So I reformat every affected transcoder file in one pass: headers and sources together, so that declarations and definitions match.

This has to be a pure whitespace and layout change, so I need to watch where reflowing could alter meaning. The open check keeps its exact terms: width and height against the queue geometry, "spec.width <= 0", and both odd-size tests. Only the break point moves. In TranscodeRun::run, the Usage label has no body and must still fall through to the Failed label's "return Failed". Putting each return on its own line must not separate them. In transcode, the Ended case still sets inputEnded_ and then breaks. Switch coverage of the enums is unchanged, so no new compiler warnings should appear. The TranscoderLog::error calls in open and VideoEncoder::create keep their format strings untouched, with only their continuation arguments re-indented.

Beyond these files, the formatter configuration itself probably needs updating so the style sticks. I also need to check whether any other transcoder sources still carry the old layout, or a later run of the formatter would produce unrelated noise.

For testing, nothing new in behaviour needs pinning. The existing transcoder tests should pass unchanged, and the build should be warning-free as before. The useful guard is a formatting check that reports no changes when the formatter is re-run over these files. That pins the style and would catch a future edit that drifts back to paren alignment.